A thread whose own look (for example a main thread checking signals) ends its waits currently has to pass a stop source and token just to end itself. That coupling is awkward and unnatural. The waiting thread should end its waits simply by having its look report that they are over. The callers and tests need to follow.

Today the look-based InterruptibleWaits takes a std::stop_token next to a void look, and the Python binding's runEndingCallbackWaits builds a std::stop_source only so its look can call request_stop when lookAtSignals reports anything but Finished. In this test the registering thread builds a stop_source it never uses, just to satisfy that constructor. The stop token really belongs to the other constructor, where another thread ends the wait. For a wait that its own thread ends, a look that returns true is simpler, and the scope remembers it so that every later wait of the scope ends too.

So the test's look still fires the once-only promise on the first look, and it now returns false so the wait never ends by itself. The stop_token include goes, and the lambda is passed straight to the constructor with the same 10ms slice. The test should still show that registration waits only for the running callback and not for the one that follows it.